When the upgrade file is missing or unreadable, the file check fails with only the wrong-device error code, exactly as it does for an image built for another device. Users, especially in unattended runs, cannot tell the two apart. The console should also show the file's own error.

Today StepCheckingFile prints the firmware version it parsed. It then returns kUpgradeWrongDevice as soon as run.info.intendedDevice differs from kIntendedDeviceCode, and prints nothing about why. If the file could not be opened or read, the info block probably never holds the right device code, so a bad path ends as "Error: <wrong-device code>". Only CheckImageFits failures get a console line, through ImageRefusalLine. I keep the returned codes as they are rather than adding a file-error code. Callers and the step sequencer already know these codes, and the same code can arise either way.

So I fold both failures into one exit path. The refusal line still prints only for CheckImageFits results. On any nonzero code, if file.error() is not kFileNoError, I add a "File error:" line with file.GetErrorText(), ending in \r\n so the later "Error: %i" starts on its own line. A healthy file for another device still prints no extra line. Tests should cover three cases. A nonexistent path gives the file-error text and kUpgradeWrongDevice. A valid foreign image gives no file-error line. An image that does not fit keeps its refusal line.